Python users can run noisy circuits by sampling or compute noisy expectations, but they cannot get the probability of a single bitstring under readout error from the path-integral engine. A circuit method is needed, named noisy_prob and taking a target bitstring and a noise model, that returns that probability corrected for readout error along with timing and metadata. It matters for wide circuits where full-state or sampling approaches are impractical.

The noisy circuit methods registered in RegisterNoisyCircuitMethods cover execution, expectations, fidelity and estimates, but none exposes a single-bitstring probability. I am adding a binding that points at NoisyProb. It checks the circuit, rejects an empty target or any character other than '0' and '1' with a ValueError, and times a call to ReadoutCorrectedProbability. That call gets a callback into ComputeStateProbability, which uses Vrel::PathIntegralSimulator to compute |<target|C|0...0>|^2. I am going with the path integral over the state-vector probabilities that GetCircuitProbabilities already returns because it scales with the one amplitude asked for. The docstring states the first-order expansion and its cost of n+1 evaluations, the target plus n single-bit flips.

For edge cases, a circuit with no gates acts as the identity. A target shorter than the circuit's qubit count raises an error. The engine's refusals, such as resets or mid-circuit measurements, propagate to the caller. Tests should pin down these cases: an empty target and a bad character both raising, the keys 'probability', 'target_state', 'time_taken' and 'has_readout_error' in the result, has_readout_error following the model, and agreement with the clean probability when the model has no readout error.